When a script of many short batches runs with results in text, the result view is updated after every batch. Each batch forces a change to the view, so a long script spends much of its time redrawing and the window feels slow. The text output should still appear while the run goes on, but at a steady pace set for the run rather than once per batch. All of the output must still be there when the run ends. Grid and save runs should behave as they do today.

Today `ExecuteNextBatch` calls `m_text.FlushOutputText(true)` before each batch whenever `m_bTextOutput` is set. That forced flush pushes the text gathered so far into the view every time. For a handful of long batches this does no harm. For a script of hundreds of tiny batches, the view takes one change per batch, and that cost adds up.

The cause is that the view's update rate is tied to the batch rate. I want to cut that tie. The view should follow the text output on its own schedule, and the batch loop should only tell the text side to keep following, not force a flush. So the per-batch call becomes `m_text.FollowOutput()`. The grid branch keeps calling `m_pGrids->ShowResults()`, because grids are not what I am fixing here.

The schedule needs an owner for the length of a run. I'll hold a `CRunUpdateInterval` in an optional `m_updatePace`. I emplace it in `ExecuteQuery` right after `m_run.BeginRun` and reset it in `MarkRunEnded` next to `m_run.EndRun()`. That ties its lifetime to the run's start and end rather than to any one batch. I could count batches and flush every Nth one inside `ExecuteNextBatch`, but that still ties the view to batch count rather than time, and a few slow batches would then show output late. I still need to confirm that every way a run ends goes through `MarkRunEnded`, so the pace never outlives its run. I also need to check that the last output is taken into the view at the end, since nothing forces a flush before each batch any more.

While I'm here I want the thread start in one place. `StartExecutionThread` calls `CWorkerThread::Begin` with `m_connection.m_nThreadPriority` in the save and text branches. The grid branch has `IResultsGrids::StartGridWorker` start its own thread. `StartFailedCompletion` starts yet another. I'll add `RunOnWorker(std::function<void()>)`, which begins the thread, stores it in `m_view.m_pExecThread` and returns false when it can't start. Each branch then only builds a body.

For that, the grid interface should hand back the work instead of a started thread. `StartGridWorker` becomes `GridWorker`, returning a `std::function<void()>`. It keeps the priority argument because the grid worker's options carry it. The interface header then needs `<functional>` instead of the worker-thread header. `CResultView` changes to match, and so does any other implementation of the interface, which I still need to look for.

Edge cases. If no branch yields a body (not save mode, not text, no grids), `body && RunOnWorker(...)` returns false, as the null thread did before. The failed-open path must keep its behaviour: wait for a pending cancel, append the error unless a stop was requested, post `CTextBatchDone` or `CGridBatchDone`. It must also still report false when no thread starts. A test should run many short text batches and check that the view changes far fewer times than the number of batches. It should also check that the full output is present at the end, and that a grid run and a failed asynchronous open still finish as before.